The hyperlink tests for the top lists assume that entering a list such as Price Gainers leaves whatever the test typed into it untouched. Activating the list, though, refreshes it from the quote service. Any symbol the test places in B5 beforehand can be overwritten before the link is followed. The current tests get around this by activating with events off, so the refresh never runs, and they do not exercise the real path a user takes. The watch-list and unknown-symbol link tests should enter the sheet normally, then set the row's symbol, and only then follow the link.

Today both the watch-list test and the unknown-symbol test write the symbol into B5 inside a quiet block. They then enter the sheet with `app_.activate(gainers)` wrapped in `quietly`, and an old comment explains this: activation would refill the list from the ranked lists. Suppressing events hides the refresh, so the tests prove the link handler works only on a sheet that was never entered the way a user enters it. I want activation to run with events on and the refresh to happen. That means the symbol has to go in after activation, or the refresh probably clobbers it.

In the watch-list test the sheet is entered three times: first follow, second follow (the duplicate refusal), and the empty-row case. Each time the refresh may repopulate B5 and B6. I'll fold the sequence into a small local lambda, `enterGainers`. It activates normally, then quietly unprotects with "lantor", sets B5 to "ibm" and clears B6. Clearing B6 matters because the K6 link is the row-without-a-symbol case. After a real refresh B6 may well hold a ranked symbol, and then the check that the active sheet stays `gainers` would be testing the wrong thing. The lowercase "ibm" stays, so the test still covers case folding to "IBM" in the message.

The hyperlinks themselves are added once, before any entry, in a quiet block. I'm assuming the refresh rewrites values, not hyperlinks, and that still needs a look at the refresh code. If it clears hyperlinks, the links would also have to move into the lambda. The outdated comment about entering with events off goes away.

In the unknown-symbol test there is only one entry, so I inline the same pattern: activate, then unprotect and set B5 to "NOSUCH". The assertions stay the same. For the watch list, the active sheet becomes Watch List, the row lands, and the second attempt gives "\"IBM\" is on the watch list \"Watch List\" already." with B6 of the watch list left empty. For the unknown symbol, the expected message stays "The symbol \"NOSUCH\" is not in the symbol list." These tests now pin down that the link handler reads the row as it stands at click time, after a genuine refresh.